The Qt message box builds its own "copy to clipboard" text (title, message and button captions between dashed rules), separate from any other message box backend. The copied text should have one agreed layout on every platform, so that what users paste never depends on which backend drew the box.

Right now `ProgramMessageBox::CopiedText` puts the text together in `QString`s. It writes a dashed rule, the window title, a rule, the message, a rule, and then each button caption with its mnemonic stripped and three spaces after it. It closes with another rule. Any other backend that copies a box has to repeat this layout by hand, and the copies can drift apart. I want the layout to live once in core code, as a function that takes the title, the message, the captions and a line ending. Each backend then supplies only its own strings and newline. That is better than tweaking the Qt string building in place.

So the Qt side converts with `ToU16String` and `ToQString`. It keeps `WithoutMnemonic` local, because mnemonics are a Qt concern. It passes `u"\n"`, which is Qt's newline. The captions are collected as owned `std::u16string`s first. The views built over them stay valid for the call because the vector outlives it.

Cases worth pinning down in a core test of the shared format:
- a box with no buttons,
- the exact rule text,
- whether a trailing separator follows the last caption.

Whether that trailing separator survives in the shared version still needs a look. A Qt test should also check that the copied text of a real box still reads correctly.